The stop-report scanners read the debugger's replies through a C stdio stream, so their tests have to wrap fixed text in `fmemopen`, with a special case for empty text, and manage closing each stream. The scanners should read through the same reader that the rest of the link uses for replies, and their yes/no results should be real booleans instead of 0/1 integers. The tests must keep checking the same behaviour: whole lines, half lines at the end, the prompt left unread, long-line cuts and the stop-line classification.

Right now `read_reply_line`, `scan_current_instruction` and `scan_stop_line` all take a `FILE *`. To feed them, the test file has a local `TextStream` that copies the text and opens it with `fmemopen`. Because an empty text cannot go through that path, it falls back to `fopen("/dev/null", "r")`. Its `rest()` drains the stream with `fgetc` so a test can check what was left unread. Several other flags are plain ints. `scan_instruction_line` takes 0 or 1 for trace mode, `lost` is an int that a test seeds with 7 to prove it gets written, `next_offered` is compared against 1, and the stop-line case table stores `kind` and `read_watch` as ints.

The link is moving its reply handling onto its own reader over the debugger's descriptor, and stdio buffering does not belong next to that. The scanners should take that reader instead of a stream. Each scanner gets the same change, so I am not keeping a second `FILE *` overload just for tests. Tests that only pass because of an fmemopen adapter would be testing a path the program no longer takes. So the scanners move to a header that takes the reader. The local fmemopen helper goes away, and the tests use a shared text-backed reader helper that exposes `reader` and `rest()`. The breakpoint and watchpoint list tests need the same thing, so one shared helper is better than several copies. Those list tests change shape more: they first read the reply up to its prompt and then scan the collected text.

Going to `bool` and the `StopLineKind` enum at the same time is worth it, because it makes the tests say what they mean. `lost` starts at `true` in the test that expects it cleared and `false` in the one that expects it set. That keeps the "was it written" check the old 7 and 0 gave. `EXPECT_TRUE(scan.next_offered)` reads better than comparing against 1. In the case table, the "readreadread" row still carries a literal `0`. That converts to `false` without trouble, though I may tidy it to match the other rows.

The edge cases have to hold exactly as before through the new reader. After "Next at t=1\n" and "second\n", a half line at the end of input must return false and leave the buffer empty, even when the buffer held "stale" before the call. A prompt must stop a line read. The first read gives "text", the next gives the empty string, and "<bochs:4> " stays unread. A long line is cut at 199 characters with a 0xFF byte kept intact, and the remainder comes on the next read. Empty input for the stop-line scanner must give `stop_line_missing`, which the new helper should handle without any special file.

Nothing in the expected values changes. The physical address, text, bytes, stage and `next_offered` are all the same, and after `scan_current_instruction` the prompt is still left for `wait_for_prompt`. A report cut off by the end of input must still set `lost` and leave the old address and "old text" alone. The instruction-line grammar cases only need `false` and `true` in place of 0 and 1 for the trace flag.

Beyond this file, the fuzzer has to feed the reader from a memfd instead of fmemopen. It should also exercise reading up to a prompt and skipping past one. The prompt-wait tests that drove `reply_stream` through fmemopen need rewriting against the reader, which probably fits better next to the reader's own tests. I still need to check that every caller of the old header compiles against the new one.